The facts about each bonus kind are spread across the code as separate hand-kept tables and magic numbers. In the match pass these are the activation sound per kind. Elsewhere they are the flight slots, the picture row and the first-level bookkeeping with its hard-coded indices. Adding or reordering a kind means editing several places that must agree, and a mistake slips by silently. I want one place that describes each bonus kind, with every consumer reading from it. I also want the unused blast-pattern helper gone.

Right now the activation loop in MatchPass switches on a.kind. Each case plays a fixed sound constant: SoundExplode, SoundColor, SoundFreeze or SoundScore. After that it runs the kind's effect. The sound choice is plain per-kind data, and the same kind of mapping is duplicated elsewhere. The bonus placement code keeps its own kFlightSlots table indexed by kind - 1. computeBonusFirstLevels uses a has[6] array that maps bonusRatio indices to first-level entries by hand. The play-requests code has a kLevelTips table keyed by those same magic entry numbers.

I'll pull those facts into a shared bonus kinds header that the match pass includes. Inside the loop I look up the kind's info once and play its sound through the info's sound pointer. I keep the switch because the effects really do differ and belong in code. Forcing them into data would gain nothing. The order inside the Color case doesn't change. The sweep still reads the cell's colour first, and when an earlier blast has emptied it the case breaks out without any sound. The default case still does nothing. One edge case: the lookup runs before the switch, so the table needs to answer for any kind that shows up in cellBonus. Otherwise the lookup must be safe for unknown kinds. I'll check how bonusKind handles that.

inBlastPattern has no callers left. I'll delete it from both the source file and its header declaration. I'll search for any remaining uses before removing it. Tests should check that each kind still plays the same sound as before. They should also check that a Color bonus on an emptied cell stays silent, and that the first-level entries and the order of the level tips come out the same as today.